Dumping a large store file builds the whole list of messages or addresses in memory before anything is printed. A big file therefore costs memory in proportion to its size and prints nothing until the end. I want a reader that hands over each record as soon as it is read and keeps nothing of the list. It must still apply the same class checks and raise the same errors as the full-list read.

Right now the archive side only has ReadRecordList, which goes through ReadList and collects one heap-allocated record per entry into a vector. The dump tool then walks that vector. I want a second path that reads the count, then checks each record tag against the expected class and throws CArchiveException::badClass on a mismatch, just as the list path does. Instead of allocating, it serializes into a single caller-owned record and calls a std::function with it.

Reusing one object is safe only because Serialize reads every field on load, so nothing from the previous record carries over. I'll note that in a comment, because a field that is ever made optional would break it. The std::function signature needs <functional> in the header. The dump tool is switched to print or JSON-encode each record as it arrives, and its output goes through a block buffer.

One thing still needs a look: ReadList takes a minimum-bytes argument, probably to bound the count against the remaining input, and the streaming path takes none. Tests should check that the streamed records match what ReadRecordList returns, and that a wrong class tag raises badClass.